Several UI tests each build the same Ethernet device record for the local reader emulator by hand, using the same address, port and network settings. Connecting a test to the emulator should take one shared call, so the tests cannot drift apart and new tests need no copy-pasted setup.

Right now TestDevicePage::connectWindow builds a model::EthernetDevice itself. It sets the address to 127.0.0.1 on the emulator's port and the network configuration to non-DHCP 127.0.0.1/255.0.0.0 with empty remaining fields, then passes the record to startDeviceSession. TestLearnButtons and TestMaintenance do exactly the same. The shared test header already has helpers like waitForFirstSearch, so a small inline function there that returns the shared_ptr record for a given port fits. Each test then calls startDeviceSession with that record.

Moving this into the header means the header must include model/EthernetDevice.h and <memory>. The test files can drop their own EthernetDevice include. TestMaintenance also gains a MainWindowProbe.h include, which I should check is needed there. The values must match the current ones exactly, so connecting still behaves the same. The existing tests are the check that sessions still start against the emulator.